The path-safety tests still use the old test-helper names for the scratch directory and for reading a file back as bytes. The shared testing-support helpers are being renamed across the suite: the scratch directory type becomes TempFolder and the byte reader becomes readBytes. Once that happens this file will no longer build, and it will also read differently from the neighbouring tests. Please move these tests onto the shared names without changing anything they check. Rooted and drive-letter names, refused "..", host renames and symlink handling must all be verified exactly as they are today.

This file pulls four helpers from testing_support: Bytes, fileExists, listTree and writeFile, plus the old ScratchFolder and readFile. Every test after RelativePathTable builds a ScratchFolder named dir, joins paths onto it with the / operator, and some compare file contents through readFile against Bytes literals. The support layer is moving to new names. The scratch type becomes TempFolder and the byte reader becomes readBytes. The other test files are switching to those same names in the same sweep. Text and random fillers also change to ProseText and RandomBytes, with the seed now first, but this file uses neither. So the work here is limited to the directory type and the reader.

I could leave compatibility aliases in the support header and not touch this file. I don't want that. Keeping two names for one helper is the kind of split the rename is meant to end, and the other files are being updated rather than aliased. I'll change the using-declarations at the top and each construction site: RootedAndDriveNamesLandInsideTheTarget, DotDotIsRefusedAndNothingIsWrittenOutside, HostMaySkipOrRenameARefusedNameButNotKeepItsDotDot, SymbolicLinksInTheTargetAreNeverFollowed and ExpansionNeverCreatesSymbolicLinks. I'll also change the two readFile comparisons, one on DRIVE.TXT and one on victim.txt.

One detail needs care: the places that list the whole scratch directory through dir.path(). With the new type, path() probably returns a std::filesystem::path instead of something listTree takes directly. Appending .string() at those three call sites keeps the argument in the form listTree expects. The calls that pass dir / "target" or dir / "outside" to listTree stay as they are. So the joined result from the / operator is probably still accepted. I'll check the new header to confirm what path() and operator/ return before relying on that. The same goes for the ArchiveName and setTargetPath assignments, which take dir / "..." unchanged.

The risk I need to rule out is any change in meaning. The expected trees and byte sequences stay identical. That covers "a.lzh", "target", "target/GOOD.TXT", the DRIVE.TXT contents that spell the original member name, and the "keep me" victim file. The size check 2 + c.written.size() also stays the same. If readBytes reads in binary mode and returns the same Bytes type as readFile did, the equality checks still mean what they meant. I should glance at its definition to confirm it doesn't normalise line endings or trim anything. If TempFolder cleans up on destruction the way ScratchFolder did, the loops that remove_all the target and rewrite a.lzh per level still start clean each time.

Apart from the shared header, nothing else depends on this file. The ELzhUnsafePath expectations, the exact message "Unsafe member name in archive: " followed by the name, and the ProcessedFiles check are all untouched. The symlink setup still goes through std::filesystem directly, so it is unaffected by the helper rename. The only cosmetic cost is that the longer readBytes name pushes the DRIVE.TXT line slightly wider. I'll leave formatting to the project's formatter and not restructure the assertion.

No new test is needed. The existing cases are the check. They have to compile against the renamed helpers and keep asserting the same trees and bytes. That shows refused names still write nothing outside the target and that Verify still leaves no temporary file behind. If any of them started failing after the swap, that would point to a behavioural difference in the new helpers, not in the archiver, and I'd look there first.